Each end-to-end test fixture that drives the shell against the simulated controller builds its own copy of the whole rig. That copy is the link shared state, settings, prompter, settings store, clock, subsystems, main window, intake, controller core, simulated line and link cycle. Each fixture also repeats its own Cycle, dialog-opening and Controller helpers. The copies have already drifted apart: one helper checks template numbers and one does not, and Controller returns a value in one place and a reference in another. I want a single shared simulated-display harness that these fixtures reuse, so that adding a new end-to-end test does not mean copying the rig again.

Today StagedBatchEndToEnd holds the full stack as members: LinkShared, Settings, ScriptedPrompter, MemorySettingsStore, FakeClock, a SetupSubsystem, a MainWindow built with that subsystem, a StatusIntake, a ControllerCore with five as the first argument and an empty scenario, and a SimulatedLine tied to `now`. Its Cycle() adds 0.35 to `now`, runs the link cycle once, delivers intake and processes events. WhileOpen schedules a zero-delay timer that finds the active modal dialog. The service fixtures hold near-identical copies. Their differences are the subsystem list, the scenario passed to the core, and the helper details.

I'll move all of this into a header-only template, SimulatedDisplay, parameterised by the subsystems to register. Each fixture inherits from it protected, alongside ::testing::Test. A variadic template fits because the setup test needs only SetupSubsystem, while the service tests need SetupSubsystem and ServiceSubsystem. The scenario becomes a constructor argument, and ServiceEndToEnd passes SwitchTest(0, 1000). A plain base class holding a vector of subsystems was the other option. I'm not taking it because the fixtures reach `setup` and `service` by name, and the template keeps those members typed.

The harness has to declare members in the right order. The window must be built after the subsystems and the clock, and the line must be built after `core` and `now`. In the setup fixture, the constructor writes into the core's table before it cycles, and that only works because the base is fully built first.

Controller should return a reference, since the service tests assign through it. WhileOpen should keep the stricter checks: the template number and the opened flag. The service end-to-end fixture still calls WhenOpen, so the base probably needs that helper too.

The header is renamed from simulated_line.h, so every include has to change. A later look should check whether SimulatedLine itself still lives anywhere. The existing tests passing unchanged against the shared base is the main check.